When the database is down for a long time, uplinks from the broker keep piling up in memory with no bound. Past the storage's row limit, the uplinks should be left waiting in the broker's queue. Intake should resume once storage drains, so nothing is lost and memory stays bounded.

Right now main wires Radio_Exchange::signal_UL into SQL_Exchange::slot_UL with a queued connection. The radio side keeps consuming and handing every uplink to storage, whether or not the database is taking rows. During an outage the batches only grow. SQL_Exchange now carries a row cap and emits signal_intake(false) once a table that uplinks fill reaches it. It emits signal_intake(true) once every such table is back below nine tenths of it. That gives hysteresis, so the consumer does not flap on and off at the boundary. What is missing is the link from that signal to the consumer. I connect it in main to Radio_Exchange::instance->take_uplinks(open) through a lambda.

The alternatives are dropping uplinks in storage or refusing them after they arrive, and both lose data or still hold it in memory. Stopping consumption keeps the messages in the durable queue. Uplinks already queued toward slot_UL may still land after the stop, so the cap is probably soft by a little. A test should simulate a database outage past a small cap, check that the consumer stops and the broker queue holds the backlog, then restore the database and confirm every uplink gets stored exactly once.